The randomized UI tester stamps every synthetic key press with a random time, so a later key can carry an earlier timestamp than the one before it. Real desktops never deliver keys that go back in time, and anything in the window that relies on event ordering or timing can then misbehave spuriously. Key times should always move forward, and stay identical for both twins.

Right now both keyClickAt and the space-toggle path in the button move pick a time with ulong(uniform(1, 1000000)) * 1000. Consecutive keys therefore get unrelated timestamps, often earlier than the previous key. Any logic that compares key times, such as auto-repeat handling or other interval checks, sees impossible sequences. That can raise failures that come from the tester, not the widget. Each of those calls also consumes a draw from the random generator only to pick a timestamp.

I'll keep a per-tester counter, m_keyTime, starting at 0, and advance it by 1000 for every new key stroke. The press, the three repeated releases at time + 30 * repeat and the click's release at time + 50 all stay inside that step, so strokes never overlap. Both twins perform the same moves, so their counters should probably advance in step and produce the same times however long each move really takes. I still need to confirm that each twin owns its own counter and that neither one sends keys the other doesn't. Dropping the uniform draws changes the random sequence, so existing seeds will probably produce different runs afterwards. A test should check that timestamps increase strictly across consecutive keys and match between the twins.